The fifty-server load test waits a fixed 30 seconds for every request to be answered. Under AddressSanitizer everything runs much slower, so this wait can run out and the test fails even though the bookkeeping is right. The wait should allow for sanitized builds without loosening plain builds.

Right now the SentryLoad test has fifty ServerAgent instances answering until tally.answered reaches tally.target, and the waitUntil there is hard-coded to 30000. That is fine on a normal build. Under ASan the same work is much slower, so the wait expires and the test reports a false failure. The cause is the fixed budget, not the logic under test. Other tests already need to know whether they run under a sanitizer. Two files already take Sanitized from sanitized.h rather than carrying their own block of __SANITIZE_ADDRESS__ / __has_feature checks. So that detection already lives in a shared sanitized.h. It holds Sanitized, AsanQuarantineKb for the memory-bound test, and a SlowFactor. The load test then scales its timeout by that factor instead of growing its own copy of the checks.

Raising the 30000 for everyone would also work, but then a real hang in a plain build would take longer to show. Scaling keeps the normal budget and widens only sanitized runs. SlowFactor should probably be 1 when no sanitizer is on. I'm keeping the tally.answered stream message so a timeout still shows how far the test got. The follow-up wait on outstanding() stays as it is for now and may need the same scaling later. The test itself still pins down exact bookkeeping. This only keeps slow builds from failing it too early.